When a path-list section is written into its variable, each directory is converted a second time. If the first expansion produced text containing "$(", it gets expanded again, so the variable can end up with a directory nobody checked. The section's directories should go in exactly as they were stored.

Today `converted` walks the pathlist with `std::for_each` and the `entrytofilepath` functor, so each stored entry's text goes through conversion again. But each entry was already converted, and its directory checked, when it was added to the section. A second pass is therefore not a no-op. If a variable's value or a directory name contains "$(", the first expansion leaves that text in the stored value, and the second pass treats it as a reference to expand. The result is a path that differs from the one that was checked. The fix is to build each `filepath` straight from `e.value()`. The `reserve` and the order of entries stay as they are.

I leave `entrytofilepath` itself alone rather than changing it, because it is probably still the right step where entries are first added. Whether it has other callers, or is now unused here, still needs a look. A test should add an entry whose expanded text contains "$(" and check that the variable holds that text verbatim. It should also check that ordinary entries keep their order.